When a run finishes successfully, the backup stash entry is dropped right after the files are written back to the working tree. Those files may still sit only in the page cache. If the machine crashes then, the user's work is lost, because the entry that held it is already gone. The written files should be on disk before the backup is dropped.

Today, `finish` calls `drop_backup` as soon as the outcome is good and a backup exists. Nothing between the write-back and the drop forces the data to storage. I want a small helper next to `remove_file_and_empty_parents` that flushes the working tree. I call it in `finish` just before `drop_backup`. It runs only when `state.backup` is set, so runs without a backup pay nothing. On Linux I open `work_dir` as a directory and call `syncfs`, so only the working tree's file system is flushed, not every disk. Elsewhere I fall back to `::sync()`.

I ignore failures, such as the directory failing to open or `syncfs` returning an error. A failed flush should not turn a successful run into an error. The worst case is the old behaviour. Calling fsync on each written file is the other option, but that means threading descriptors through the writer, and it still leaves directory entries to handle. A test can really only check that `finish` still drops the backup, since durability is hard to observe.